Any change to a layer today only bumps one process-wide change counter, so a host can tell that something moved but not which layer. That forces a full redraw. We want the compositor to be able to compute damage per layer. Each layer should say when its own picture changed and when the change also affects how its sublayers are drawn. Controls such as Button have to report their state changes (images, titles, colours, insets, enabled, highlighted) against their own layer instead of the global counter.

Button's per-state setters go through a static `setFor` helper that stores the value and then calls the static `Layer::noteChange()`. The font, enabled and highlighted setters call the static `Layer::updateField`. Neither call has a layer to attach the change to. That was fine while the global `changeCount_` was the only signal. Now `Layer` is getting a per-layer `version_` and `treeVersion_` for damage tracking, along with an `id_`. Under that model `setNeedsDisplay()` bumps the layer's version plus the global count, `noteChange()` goes away, and `updateField` becomes an instance member that marks `this`.

So every Button path has to name the button. `setFor` is a free template and has no `this`. I could make it a member, but the simplest fix is to pass the `Button&` in and call `button.setNeedsDisplay()`. The state-indexed storage stays as it is. The other setters just drop the `Layer::` qualifier so they resolve to the inherited instance `updateField`. `setTitleEdgeInsets` assigns the field unconditionally, so it calls `setNeedsDisplay()` directly. `setEnabled` still relies on `updateField` returning true only on a real change, so that clearing `highlighted_` still happens only when enabled actually flips to false.

Label and the other views using `Layer::updateField` need the same edit. They would compile as is, because a qualified call to an inherited non-static member is valid from a member function. A test should check that setting a button's title, image or highlight bumps that button's `version()` and the global `changeCount()`. Setting an equal highlight should bump neither. Disabling a highlighted button should clear the highlight.